The benchmark's summary line comparing the PDF report run against the bare QPdfWriter loop looks the two runs up by names that carry an "/iterations:1" suffix. It should find them by their plain benchmark names, so the ratio is actually computed and checked against its limit.

At the end of main, a CollectingReporter gathers the results of RunSpecifiedBenchmarks. Then printRatio reports three ratios. The first one calls measuredRatio with the keys "ReportToPdf/iterations:1" and "BarePdfLoop/iterations:1". The other two read g_figures entries directly. The reporter probably records runs under their base names, or the iteration setting on those benchmarks is changing in another file. Either way, the suffixed keys no longer match any recorded run, so the first ratio is probably meaningless or missing.

I will pass the plain names "ReportToPdf" and "BarePdfLoop", and keep the label and the limit of 3 as they are. I don't want to append the suffix inside measuredRatio, because that would tie the lookup to a run setting that can change. I still need to check how CollectingReporter keys its runs, and whether the benchmark registrations still say Iterations(1). A test should confirm that both names resolve to recorded times and that the ratio is a finite number.